When the dictionary lacks an inflected form such as "went", the lookup just misses. It should fall back to the word's base form, for example "go", and show that entry. Users need a way to turn this off, and the setting has to persist without disturbing older versions that share the stored settings.

The stored-values table lists twenty entries. Each pairs a name, a type, a width and a field of Settings with a number running up to 19. Loading and saving walk this table, and a static_assert checks the field widths. A new boolean option, findBaseForms, needs its own dword entry. I append it as "baseforms" with the number 20 and do not insert it among the existing ones. Older versions read and write only the first twenty, so a new key left at the end stays out of their way. I note that in a comment and add its width to the static_assert.

Elsewhere, the options page gets a checkbox, and LookupWord passes the option into FindWord. It then shows the base form it found and clears the modified flag. Tests should check several things. "baseforms" is written last, with a default of 1. It survives a save and load. The record's dwords grow from fifteen to sixteen. A key saved by an older version without "baseforms" leaves the default of 1 in place.